The export benchmark does not time what a user sees. It calls the export and dump commands' code inside the benchmark process and redirects standard output around each call, so process start-up and the program's real argument handling are never measured. The dump side makes 132 separate in-process calls, one per entry. The comparison behind the goal, export within twice dump's time, should instead set one run of the real program exporting every entry against one run of the real program dumping every entry, each loaded afresh, with output discarded.

Today the benchmark builds a scratch archive of 132 full-room entries plus a palette file, then times two things. One is `runExport` with "--all". The other is `runDump` called once per entry index. Each call goes through `quietly`, which flushes stdout, dups descriptor 1 and points it at /dev/null, calls the command function with a hand-built argv, and then restores the descriptor. The archive and palette are written with a local `write` helper over fopen and fwrite that aborts on any failure.

This ties the benchmark to the command functions declared in the tool's commands header and to the way they take argv. The commands are moving toward a declarative spec with their own option parsing, so linking against them from a benchmark is fragile. More to the point, the numbers miss the cost a user actually pays: starting the process and parsing the real command line. The per-entry dump loop is also uneven. Running it in-process hides start-up, but running it as 132 separate processes would let start-up swamp the comparison. Dump's "--session" mode takes a comma-separated list of steps and loads each entry afresh in a single run, which makes it the fair counterpart to export --all.

So I replace `quietly` with a small `tool` helper. It builds a shell command from the tool path the build supplies as ORVANE_TOOL_PATH, quotes that path and the archive and output paths in single quotes, appends the redirect to /dev/null, and runs it through std::system. Any nonzero raw status becomes 1; the callers only test for nonzero, so that is enough. The Workspace constructor builds the step list "0,1,...,131" once, so it is not rebuilt inside the timed loop. File writing switches to `writeFileBytes` from the support file I/O header, aborting when it reports failure. That lets the fcntl and unistd includes and the commands header go. The import benchmark gets the same treatment, and its header comment now says the tool runs as a user would, one process each.

I need to check a few edge cases. The single-quote quoting breaks if the scratch directory path ever contains a quote. It probably never does, but I should confirm how that directory is named. A missing or unbuilt tool binary makes std::system return nonzero, which surfaces as "export failed" or "dump failed" through SkipWithError rather than as a crash. The build definition that sets ORVANE_TOOL_PATH, and the dependency that builds the tool before the benchmark, still need a look on the CMake side. I also need to confirm that dump accepts "--session" with a bare comma-separated index list as the argument after the archive.

To verify, both benchmarks should complete without skip errors. The dump run should also be checked by hand, with its output not discarded, to confirm it covers all 132 entries rather than stopping at the first. `perEntry` stays as it is, so the per-entry rates remain comparable between the two benchmarks.